Copying a HeadlessForm is slow. Every copy, including each default-constructed form taken from the catalogue template, rebuilds a node-based hash map of every control by name. Lookups by control name are also hot, running thousands of times per configuration applied or collected. Forms should be cheap to copy and quick to look up. Behaviour must not change: same controls, same initial state, and a duplicated catalogue name still counts as one control.

Today HeadlessForm keeps its controls in an unordered_map<QString, Control>. The default constructor copies the map out of a static form built from the catalogue, so each copy allocates one node per control and rehashes every name. find() goes through QString's general hash. The map is node-based on purpose, so a list handed out by choiceList() keeps its address. I mean to hold the Control values in a vector in catalogue order and keep a separate name-to-index map. Controls are never added or removed once the form is built, so the vector never reallocates and references stay put just as the nodes did. The name map is the same for every form, so I hold it as a shared_ptr to const and a copy only shares it. Copying a form then copies only the control values. The map uses the FNV-1a ControlNameHash, which suits short names. add() becomes static and takes the Control to fill.

Duplicate names are the edge case. The old code had operator[] merge them, and each later entry overwrote the earlier one's fields. To match, I append a slot only when the emplace succeeds, then always call add on the slot for that name, so the last entry wins. findControlEntry also needs "last one counts", and KeptValues settle now works by position. A test should check that a copied form's lookups return its own controls rather than the source's, that a duplicated name is a single control, and that choiceList pointers survive later edits.